When a list command (encode, decode or check) cannot read its input or write its output, the error message says only "calldir: cannot read …" and does not name the subcommand. A failed write to standard output is never noticed, so the command reports success. Every such failure exits with status 3, even when the real cause is unusable input. Failure messages should name the command that failed, and the exit status should match its documented meaning. A broken output pipe should count as a failure. Scripts that rely on the exit codes need this.

Today each list command calls `readInput`, which returns an optional string and writes its own message to `io.err` before giving up, in the form "calldir: cannot read <path>: <strerror>". The command sees only an empty optional and returns `kExitFailure`. `writeOutput` returns a bool in the same way. For standard output, or an empty path, it writes and flushes but returns true without looking at the stream's state, so a failed write to stdout looks like success. The commands cannot add their own name to these messages, and they cannot pick a different exit code, because the I/O helpers have already spoken and have thrown away what went wrong.

The fix is for the helpers to report instead of print. `readInput` and `writeOutput` return a `base::Status`, and `readInput` fills an out-parameter. Each command decides how to say it through a shared `fail(io, command, status)`, which prints "calldir <command>: <message>" and maps the status kind to an exit code: invalid argument gives `kExitBadInput`, an I/O error gives `kExitFailure`. I could instead pass the command name into `readInput` and keep it printing, but that leaves the policy in the helper. It still loses the difference between bad input and a failing system, and every caller would still have to trust the helper's choice of exit code. With a Status, the file work can move into base helpers (`readFile`, `replaceFile`), and the CLI layer keeps only the stream cases.

In this file the three commands switch to the Status form. Each passes its full subcommand name to `fail` ("list encode", "list decode", "list check"), so the prefix matches the messages these commands already write themselves, such as "calldir list decode: … does not decode". The local `displayName` helper moves to the shared I/O header so other commands can name "-" as "standard input" the same way. `runListCheck` also builds that name by hand with its own ternary, and now it calls `displayName` too. `jsonQuote` now lives in base and is called as `base::jsonQuote`, so this file includes that header in place of the CLI-local one.

Some edge cases need care. When the input is "-", reading stdin always returns Ok, as before. The value now sits in a plain string, so the dereferences go away, and `std::move(stored)` into `decodeListText` and `checkListText` still hands over the buffer. Output with an empty path or "-" now returns an I/O error when `io.out` is bad after the flush, and the command exits 3 with a message instead of 0. The checks that already exist, the caller-list check in encode and the UTF-8 and decode checks in decode, keep their own messages and their `kExitBadInput` result. The note about plain text shorter than 16 characters stays as it is.

Other work follows from this. Every other caller of `readInput` and `writeOutput` has to move to the new signatures, and anything that still includes the old JSON quoting header needs a look. The settings store is also moving to a Status-returning `open` and `snapshot`, which the settings commands already use through `fail`. The comments in the header should say what each exit code now means.

Tests should cover four things. Reading a missing file should print a message that starts with the subcommand name, for example "calldir list decode:", and exit with 3, which is probably what `readFile` reports as an I/O error. A write to an output stream in a failed state should exit 3 and print the command's prefix. A normal round trip through encode and decode, with "-" for input and output, should still exit 0 with unchanged bytes. The check report, in both text and JSON form, should still call stdin "standard input" and quote the reasons as before.